The lifecycle tests cover only part of a run's life. Nothing checks that a run always starts with the link closed, even if an earlier run left it marked open. Nothing checks that ending a run leaves an open port open and still receiving. Nothing checks that a single focus event leaves the run going. Nothing checks how `main` behaves when the GUI engine isn't ready, or when Qt can reach no display. The wanted outcome is tests that pin each of these down. Without a display, the user should get exit code 255 and one clear line: "cannot start the user interface", the cause, and the advice to run in a desktop session or set QT_QPA_PLATFORM=offscreen.

Today the file has three run tests and one test of a missing panel file. The focus test sends WindowActivate and WindowDeactivate in the same turn, then looks at the button label and status line. It also reaches controls by raw numbers such as 4 and 10. The shared helpers now have connect_button, status_line, port_box and baud_box, built on the panel's named ids, so I will use those.

The focus test has a real gap. Suppose a panel callback asked the loop to quit on any event. The quit would only take effect once control went back to the loop, and the current test checks everything inside the same turn. So I will add a data-driven test that sends one focus event per row through run_program_in_turns. It looks at the panel in a second turn and requires both that turnsRun is 2 and that the window is still shown. That makes a quit on the wrong event visible.

For the link I want two guarantees. First, a run starts closed regardless of what a previous run left. I will set Tolvanrix::flag_portopen to 1 beforehand, then check that the flag is 0 inside the run and that the button reads "Connect". Second, ending the run does not close the port. I will use a PtyPair placed behind COM1, press connect and let the run end. Then GetInQLen(1) must still succeed, a "!" written by the device must arrive in received_text, and CloseCom(1) must return 0. A scope guard closes COM1 if any check fails partway, so a failure doesn't leak the port into later tests.

The engine checks can't run in this process, because the test already owns a QApplication. QTEST_MAIN would always create one, which rules out a "no engine" case. So I will write my own main. It looks at child_role(), and in a child runs either Tolvanrix::main with no application at all, or with a QApplication but without the module ever being handed to it. Otherwise it builds the application and calls QTest::qExec. The other test files are moving their home-grown child processes onto the shared ChildProcess helper, and I will use the same one here. Each case must end with code 255, which is -1 as main returns it, and print nothing on standard error. An empty error stream is how I can tell that main stopped before any load, since a load would report its failure there.

The no-display case runs the real program copy with QT_QPA_PLATFORM forced to xcb and WAYLAND_DISPLAY removed. DISPLAY is either removed or pointed at ":99999", which names no server. The expected line is exact for each row. This probably needs run_program_copy to accept an environment; I still need to check whether that overload exists. The panel file comes from Tolvanrix.uir beside the test binary, which I also need to confirm is copied there.

Edge cases to watch: a test host with a real X server on display 99999 is unlikely but possible. The wait for "!" must be bounded by wait_until so a broken link fails rather than hangs. received_text is cleared before the write so that leftovers from the run can't satisfy the check. The file's header comment gains the link-at-end theme so it keeps describing the whole file.